When a category of data cannot be read in full, the error report names at most one missing table. It comes from the first statement that failed, and everything after that is dropped. A database that lacks several tables or columns therefore gives the user only one clue, and a missing column is never named at all. A later database error, such as a damaged or locked file, can also be hidden behind an earlier "table missing". The report should list every table and column the databases lack, once each. A real database error should take precedence, so users can see why results are incomplete.

Today StatementFailure holds an error code and a single wide-string table. NoteFailure in IDBProcessor keeps only the first failure, and nothing later replaces it. The inline NotifyCategoryError copies that one table into STCategoryError along with the error. So when a category runs several statements across several databases, the report carries the first failure only, even if a later statement hit a locked or damaged database. Columns the schema lacks have nowhere to go. A statement that could still read its other columns cannot say what it skipped.

I plan to replace the table with a list of narrow names, "T" for a missing table and "T.C" for a missing column. Merging then moves into a shared AddFailure, which has three rules. An existing error is replaced only when it is a schema error and the new one is not, so a database's own failure outweighs a lack and otherwise the first error stays. Every lacking name is appended once. IsSchemaError covers DBERROR_NO_TABLES and DBERROR_NO_COLUMNS. I considered a flag for "this is a column" instead of the string convention. The dotted form is simpler, though, and readers can state what they need as table and column text. NoteFailure becomes a thin call to AddFailure.

NotifyCategoryError grows, so it moves out of line. It splits the names into tables and columns and converts them with Utf8ToWide. For a schema error, or no error but a non-empty list, it reports error 5 with the first table if any table is missing. Otherwise it reports error 8, with the table taken from the part of the first column name before the dot. A real database error is passed through unchanged, but the full list still travels in a new lacking field on STCategoryError. That record type needs that field, and it needs a look wherever it is defined. Every caller that built a failure with a table string, such as the reminder and WhatsApp scanners, now has to supply lists. In WhatsApp, a Statement can carry lacking columns from construction, even when its SQL prepares.

Tests should cover several things. Two failures lacking different tables yield both names. A duplicate name appears once. A later locked error replaces an earlier "no tables". An earlier locked error is not replaced by a later schema error. Only columns missing gives error 8 with the table named. No error but a non-empty list still reports.